Several test files each carry their own copy of the same helpers: converting a fixture with a config into a private temporary directory, listing the corpus `.doc` files (top level and `generated/`), finding a program on `PATH`, and turning a file name into a test name. The table tests are one of these files. The copies already differ in small ways, and a fix made in one does not reach the others. The table tests should use one shared version of each helper. What they check, the documents they cover and the test names they produce must stay exactly as they are.

Right now the table test file has its own `convert` that makes an `oztest::TempDir`, runs ozrune with the HTML config and `--dir` pointing at that directory, checks that the status is 0 (showing the first 2000 characters of stderr if not), and returns stdout. It also has a `findProgram` that walks the colon-separated `PATH` and uses `access(X_OK)`, and a `testName` that replaces every non-alphanumeric character with an underscore. Its `documentsWithTables` uses `opendir`/`readdir` on the corpus root and on `generated/`, keeps names ending in `.doc`, and keeps a document only if its LibreOffice reference HTML contains `<table`. Then it sorts the list. The tidy, corpus and list tests hold near-identical copies of the same code, and that duplication is the whole problem.

I am moving these into the support code. `convertInTempDir` and `convertFixture` go into run.cpp. `convertFixture` keeps the same `EXPECT_EQ` on the status and the same stderr excerpt, and can also hand stderr back for the list tests, so run.cpp now needs gtest. `findProgram` moves there word for word. The corpus listing and `testName` go in a corpus header. The local `convert` here becomes a thin wrapper around `convertFixture` with the HTML config, so the call sites do not change. `findProgram` and `testName` come in through using-declarations. After that this file no longer needs `<dirent.h>` or `<unistd.h>`. I also have to make sure run.cpp has what `findProgram` uses (`getenv`, `stringstream`, `access`) once the function lives there.

I am keeping `documentsWithTables` in this file, because the filter on the reference HTML is specific to tables. Instead of reading the directories itself, it now filters what `corpusDocuments()` returns. The reference file is named after the base name, so I take everything after the last `/`. For a top-level document, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is kept, which is what I want. The `.doc` suffix is guaranteed by the shared listing's filter (length above 4 and ends in `.doc`), the same rule the old `< 5` check expressed. That makes `substr(0, size - 4)` safe. I am dropping the local sort because the shared listing probably sorts already, as every one of the copies it replaces did. I should confirm that, since parameter order depends on it.

The existing tests are the check. The table fixtures should convert exactly as before. The parameterised LaTeX suite should pick up the same set of corpus documents, including the ones under `generated/`, in the same order and under the same test names.